The demo edition of the exam should offer the same review aids as the full exam. A candidate needs to be able to mark a question for review, and to open a list of all the questions the demo draws. That list should show how many questions are answered, incomplete, not answered and flagged. A flag set on one question must still be there after the candidate moves to another question and comes back.

The full exam window is getting a flag checkbox, chkFlag, and an Overview button, cmdOverview. The overview lists each drawn question with its answer state and its flag. The demo builds its controls differently: it swaps in its own exhibit control and draws fewer questions. So I want a test showing that the review aids work in the demo too. The test pins the two points that are specific to the demo. The overview grid, grdQuestions, must have exactly 20 rows even though the bank holds 30 questions, so it is the draw that limits the count and not the bank. The counts label must read "0 answered, 0 incomplete, 20 not answered, 1 flagged" after the candidate flags the first question without answering it.

The test also has to cover the flag's round trip. After the overview is closed it must be hidden. Going back with previous must show chkFlag still checked. If the demo path bypasses setupReviewAids, or hides these controls, this test is where that shows up.